The simulator fixture and the host-platform fixture each carry their own copy of the same device-state reset and restore steps. The two copies can drift apart, and a test can then inherit leftover state. Both fixtures should share a single definition of how device state is reset before each test and restored after it.

Today SimFixture::SetUp resets the device link and the flags and sets ReplyTimeoutMs to 2000. TearDown closes ReplyEvent, resets the link and the flags again, unloads the firmware file, puts ReplyTimeoutMs back to 30000 and asserts that UsePlatform({}) succeeds. HostPlatformFixture repeats the same sequence. The only differences are that it installs its own platform after the reset and uses EXPECT instead of ASSERT in teardown. Any new piece of global state would have to be added to both copies by hand. I am moving the sequence into a shared support header: one function for the per-test reset and one that does the restore and returns whether putting back the default platform worked.

Returning a bool keeps each fixture's choice of ASSERT_TRUE or EXPECT_TRUE. It also keeps HostPlatformFixture's own UsePlatform call in its SetUp. The restore must keep the same order, closing ReplyEvent before it resets the link. Once the move is done the fixtures no longer need the commands, flags and firmware headers. A test should confirm that after teardown the timeout is back at 30000, no firmware is loaded and the default platform is active.